When a recordset reads from a SQLite database and a column holds a value its declared type cannot hold, things go wrong. A date column might contain "garbage" or a date that is not a real day, or a numeric column might contain text. Today the whole fetch fails with a generic unexpected error that does not say which record it belongs to, or the value is silently read as something else. A bad value should instead fail only when it is actually used, as a type mismatch that names the column and the value. The other fields of the row, and the rest of the rows, should stay readable.

Today `Recordset::Impl::Advance` calls `statement->fetch()` and turns any exception into an `AppError` with `kUnexpectedError`. `Open` calls `statement->execute(true)` with no wrapping at all. `CopyRow` then reads every column through `SociValue::FromRow`. On SQLite this is the weak point. SQLite stores whatever it is given, and the database library converts the row as it fetches it. A date column with junk text makes the whole fetch throw, so the caller gets an unexpected error with no record context. Other cases are quietly turned into a different value, such as 0 or the next valid day.

I want to read values from the SQLite statement itself, by storage class and declared type. That way a bad value can be recognised as bad rather than reinterpreted. The SociValue side is gaining `FromSqlite` and `SqliteStatement`. `FromSqlite` raises an `AppError` (13, type mismatch) naming the column and value, and `SqliteStatement` returns nullptr on other databases. In `Impl` I keep the raw `sqlite3_stmt*` next to the statement, set it right after `define_and_bind`, and clear it in `ReleaseStatement` so it never outlives the statement it belongs to.

The key decision is to fail late rather than in `CopyRow`. If the conversion error were thrown while copying, the caller could not tell which record it came from, and any good fields in the same row would be lost. So `CopyRow` catches the `AppError` for each column, stores Null in `current`, and records the description in a parallel `problems` vector. A new `Value(column)` accessor checks `Current()` first, so a missing record still reports no current record. It then throws `kTypeMismatch` with the stored message if that column had a problem. `Fields` and `FieldValue` go through `Value`. `GetRows` calls `Value` on every column before copying each row, so a bad cell cannot slip out as Null in bulk. Rows from the in-memory `pending` queue have no problems, so `problems` is reset to empty entries there too. Otherwise a stale message would attach to the wrong row.

The fetch itself still throws on SQLite when the library cannot convert a value. I wrap both `execute(true)` and `fetch()` in one helper that takes a callable, which is why I need `<functional>`. On an exception it treats the row as fetched, and CopyRow then rereads it from the raw statement. It does this only when there is a SQLite statement, `sqlite3_data_count` is non-zero and the soci row has columns. In every other case it rethrows as the old unexpected error. I considered relaxing the fetch conversion inside the library instead, but it is not ours to change. Reading from the statement handle also gives us the storage class, which we need anyway.

One edge I should check: after a swallowed exception, is the soci row's column metadata already populated? The `Open` path reads `row->size()` and the property names right after execute, so it needs to be. The `row->size() == 0` guard keeps us from pretending a row exists when describing it failed. The helper's condition reads `row` before checking whether it exists; `Advance` only calls it inside `if (statement)`, and `Open` calls it right after `define_and_bind`. I need to confirm the row is always allocated whenever `sqlite` is non-null.

Tests should build a SQLite table with a DATE column holding "garbage" and an impossible date, and a numeric column holding text. Opening the recordset must succeed. Reading the good columns of that row must work. Reading a bad column must give error 13 naming the column and the value. `GetRows` should fail at that row, and the rows before and after it should stay reachable with `MoveNext`.